Launching other apps from the messaging code means creating an app-control request and then remembering to destroy it on every path: after a fire-and-forget send, when a managed launch fails, when a reply finally arrives, and when the manager is torn down. Each caller does this by hand, so a missed or doubled destroy is easy to introduce. The contacts, store and map app ids are also copied as string literals into several files. Request lifetime should be handled automatically in the launch manager and its callers, and the shared app ids should be defined once.

Today MCommonAppLaunchMgr works with raw app_control_h everywhere. createRequest calls app_control_create and hands back a bare handle. _sendAndDestroy sends and then calls app_control_destroy. _sendKeptUntilReply destroys on send failure and otherwise pushes the handle into _awaitingFixedReply. That vector is then drained in two places, each with its own explicit destroy: _fixedReplyCb (after a std::find on the pointer) and _releaseAwaitedRequests. _launchOwned exists only to destroy the request when launch() fails. Outside this file, MVItemBubble, MVListViewController and MVRecipientContentViewController repeat the same pattern: create the request, fill it, destroy it after a send, and destroy it again on their own failure branch after calling launch().

The root problem is that ownership is only a convention. Whether a handle must be destroyed depends on which branch ran. For launch(), success hands the handle to the manager's _handle, and failure leaves it with the caller. Every caller has to encode that rule itself, so one forgotten destroy is a leak and one extra is a double free. I want a move-only owning wrapper around app_control_h, plus a factory that returns an empty wrapper when creation fails. That way "if (!request) return;" keeps working and the handle is destroyed when the wrapper goes out of scope. viewRequest returns nullptr through MSG_RETV_IF, so the wrapper also has to be constructible from nullptr.

For launch(), I'm adding an overload that takes the wrapper by value. It forwards request.get() to the existing raw launch() and calls release() only when that returns true. On failure the wrapper destroys the handle, which makes _launchOwned unnecessary, and callers just log. I considered keeping _launchOwned and exporting it instead. However, the three outside callers call launch() directly, so an ownership-taking overload of launch() covers all of them in the same way. I'm keeping the raw overload, because the new one delegates to it and some callers probably still pass raw handles. That needs a check across the project.

_awaitingFixedReply becomes a container of owning wrappers. _sendKeptUntilReply moves the request in only after a successful send, and simply returns on failure, letting the wrapper clean up. _fixedReplyCb receives a raw app_control_h from the platform, so the lookup becomes a find_if comparing kept.get() with that pointer, and erase alone does the destroy. _releaseAwaitedRequests just clears the container. A subtle point is that _fixedReplyCb is invoked with the very request being erased. Destroying it inside the callback matches what the old code already did, so behaviour there is unchanged. Every launcher (voice call, contacts main, add-contact, fabrel popup, BT popups, store, map) switches to .get() for setters and std::move when handing off.

Separately, the contacts app-control id, the store id and the map id are duplicated as literals in this file and in the viewer controllers. I'm pulling them into a shared app-id header and pointing the local constants at it. Values such as kContactsAppId, the fabrel popup, bluetooth, call-log and send ids stay local for now.

Tests should check four things. First, a failed launch(LaunchRequest) destroys the handle exactly once and leaves _handle untouched. Second, a successful launch hands the handle to the manager without a second destroy when the wrapper leaves scope. Third, a fixed-reply callback for a kept request removes exactly that entry, and a callback for an unknown pointer is a no-op. Fourth, tearing down the manager with pending kept requests destroys each of them once. The launched app ids should also stay byte-for-byte what they were.